The report-project parser source does not follow the project's C++ formatting conventions. Many one-line `if`/`else` chains put the condition and the statement on the same line. Some calls run past the column limit. Brace-initializer spacing and empty constructor bodies are inconsistent with the rest of the codebase. I want this file reformatted to match the project-wide style, alongside the same cleanup in the neighbouring headers and sources. Behaviour must not change. The goal is consistent, readable code and clean diffs when later edits happen.

Right now the parser packs most of its decision logic into one-liners. `TextStyle::over` is a column of `if (field) r.field = field;` statements. The attribute reader in the parser does the same for bold, italic, underline, color and fill. So do the align, valign, page size, orientation and margins selections, the child-element dispatch in the data-block and band readers, and `penStyle`. This is legal C++, but it differs from the formatter configuration the project is being brought in line with. That configuration puts the controlled statement of every `if`/`else` on its own indented line. The neighbouring files getting the same treatment show other rules of it. Braced initializers get a space before the brace, as in `QStringList {…}` and `QMarginsF margins {10, 10, 10, 10}`. Trailing comments are no longer column-aligned. Short case labels fold onto one line with their statement. Empty bodies are written as `{ }`.

The cause is simply that this file does not yet follow the formatter rules. Running the formatter over it is the right fix, not editing lines piecemeal. That keeps the file consistent with the headers and query/template sources being reformatted at the same time, and it means future edits won't produce spurious whitespace churn. I won't restructure anything, for example turning the align and valign string chains into lookup tables, even though the repetition suggests it. That would mix a logic change into a pure formatting pass and make review harder.

Beyond the if/else splitting, a few specific spots change shape. The range-for over the split margins string is too long for the limit. It wraps after the colon, with the `split(QRegularExpression(...), Qt::SkipEmptyParts)` call on its own continuation line. The two `Template::parse` calls that build the "Projeto de relatório \"%1\", linha %2" context string also exceed the limit. They break right after the opening parenthesis, and the arguments go on the next line. The `known` overflow list gains the space before its brace, and its continuation indent shifts by one to stay aligned. The `Parser` constructor keeps its initializer list but its empty body becomes `{ }`. The `defaultStyle` family list gets the same brace spacing.

The main edge case is semantic equivalence in the dangling-else chains. Splitting a line like `if (a == u"left") s.align = …; else if …; else fail(…)` must keep every `else` bound to the same `if`. Since no braces are added or removed and each branch is a single statement, the binding is unchanged. `penStyle` still falls through to `fail` after the three early returns, so its non-returning path stays as it was. Error message texts such as "align=\"%1\": use left, center, right ou justify" and the margins message must stay byte-identical, because users see them.

The formatter configuration file itself probably needs a look, to be sure it encodes these choices. That means the space before braced lists, no alignment of trailing comments, allowing short case labels on one line, and the column limit that forces the wraps. Otherwise a later run could flip things back. The other files in the set are already being reformatted to the same rules, so nothing else has to change for this one to compile.

For testing, nothing new is needed beyond confirming behaviour is unchanged. The existing parser tests, if present, should pass untouched. Useful checks are that invalid `align`, `valign`, `page`, `orientation`, `pen` and `margins` values still fail with the same messages. Margins given with one, two or four values should still map to the same `QMarginsF`. A style with only some fields set should still override exactly those fields through `over`. A formatter dry run in check mode should report no differences for this file afterwards.